The seeded-reply test proves that each recorded search setup repeats its recorded output byte for byte. It cannot catch a seed that never reaches the search. If the engine used a fixed seed internally, the same output would come back and the test would still pass. The separate options test that used to check "another seed changes the output" is going away. I want every recorded setup to also fail when a different seed gives the same output.

Today the parameterised `SeededReplies` test starts an `EngineProcess` with the recorded args and sends every command of every position in `kPositions`. It then checks a clean exit with status 0 and one `BESTSHOT ` per position, and compares the whole output with the recorded one. All of that runs inside a single `TEST_P`, so nothing else can reuse a run. The options test in the other file, which ran seeds 7 and 8 through `TwoGos`, is being removed. Without a new check, the guard that a seed actually reaches the search would disappear.

I will move the run into a helper, `OutputOf`, that takes the args and returns the output. The exit and `BESTSHOT` checks stay inside it as non-fatal `EXPECT`s, which are allowed in a function that returns a value. The existing test then becomes a single `EXPECT_EQ`. A second `TEST_P` copies the args, swaps the seed value "11" for "12" with `std::find`, and expects the output to differ. This needs `<algorithm>`.

Replacing the value in place keeps every other option the same, so a difference can only come from the seed. Appending a second `--seed` would instead depend on how the engine handles a repeated flag.

There are edge cases to check:
- `std::find` assumes "11" is present in every entry of `kRecorded`. If it is absent, dereferencing the end iterator is undefined. I need to confirm the seed value in each entry.
- If some entry has "11" as the value of another option ahead of the seed, the wrong argument would change. I should check that no such entry exists.

The new test should pin down that, for every recorded search, seed 12 produces output that is not byte-equal to the seed 11 recording.